Each year, the batch tool's exportar makes the user supply NIVEL and CURSO for every course again. It takes them from a levels file or from the terminal, even when the same courses already have them in the CURSOST table the previous conversion left in the working folder. Without those values the run stops with exit code 3. I want an opt-in way for exportar to fill courses that lack NIVEL or CURSO from last conversion's CURSOST, matched by CLAVE. A levels file given as well should still win for the courses it names. When there is nothing to recover, the user should be told why.

Today BatchFrontEnd::ShowCourseDialog calls StoreLevelsFromFile on its first showing and then runs the completeness check. So the only sources are the levels file and the terminal, and without either an incomplete course ends the run unless forced exit was asked for. The previous CURSOST sits right in the working folder, but nothing reads it. I'll add a constructor flag, defaulted to false so existing callers keep their behaviour, and pass options.nivelesAnteriores from Exportar. The parser needs a matching exportar-only option with no value, and its usage text has to describe it.

On the first showing, the recovery runs before StoreLevelsFromFile. Because the file's levels are written afterwards, the file wins for the courses it names, with no merge logic of my own. I won't reimplement the lookup in the batch layer. I'll bind CURSOST, wrap it in courses::CourseGrid, reload it, and call its RecoverPreviousLevels with state.NivelesAnteriores, presumably the same path the dialog's own recover action takes. When the count is zero, the front end writes courses::NothingToRecoverMessage to stderr as an "Aviso:" and carries on. The normal completeness check then still applies, so a first conversion ends with code 3 as before. Otherwise stdout gets a count, with "curso" or "cursos" chosen by whether the count is 1. The table is deactivated again before the file step rebinds it.

Tests should pin down several things. A second exportar with only the option should recover 40 courses, ask nothing, and reproduce the same CURSOST and GRUPOST bytes once the header date is ignored. A levels file naming one course should override that course while the others keep their recovered levels. A run with no previous table should print the "no había tabla CURSOST" reason and still exit with 3. Finally, the option given to importar, or given with a value, should be a usage error.